Updating an unpacked folder that already exists is slower than it needs to be. Before the first file is made, the folder is listed and its cache of made files is loaded, so the making waits on disk work. Once everything is made, one thread is left reading, comparing and sometimes rendering what is still queued, while the calling thread only waits. On a folder of thousands of files most of that time is spent by one core. The update should keep both cores busy to the end. It must give the same written and removed counts, the same removals and the same errors as now.

Today `overlapped` makes the files on the calling thread and hands each one to a single taker thread through a deque guarded by `mutex` and `ready`. When `make` returns, the calling thread only calls `finish` and joins. `updateFolder` calls `folderNames` and builds a `MadeFileCache` with `CacheStart::Load` before `overlapped` starts. The maker therefore cannot begin until the listing and the cache load are done. At the end, the taker alone reads each file on disk, checks the cache, runs the recipe when needed and writes.

I want two things. The first is an optional `prepare` that runs on the taker's thread before it takes anything, so listing and cache loading overlap the making of the first files. The second is a `Rest` choice: with `Rest::Shared`, the calling thread drains the queue alongside the taker once making is done. I keep `writeFolder` on `TakerAlone`, because it writes many new files into one folder at once, and those writes probably wait on each other rather than gain from a second thread. `updateFolder` mostly reads and compares, and those reads do not contend the same way. When no thread can be had, `prepare` runs on the calling thread before making, and each file is taken as it is made, as before.

Ordering matters. `present` must be listed before anything is written, or files written in this run would show up in it. The folder could also gain a FIFO or link that the listing then names. So the calling thread's `nextWaiting` waits on `takerPrepared || failure` before it pops anything. The taker sets `takerPrepared` under the lock and notifies all waiters. A failure in the taker now notifies as well, so the calling thread never waits forever for a preparation that will not come. Once failure is set, `nextWaiting` returns nothing. `finish` switches to `notify_all` because more than one thread can now wait on `ready`. If `take` throws on the calling thread, the existing catch calls `finish(true)` and rethrows.

Calling `take` from two threads means its shared state needs a guard. `kept`, `update.written` and the `root.mkpath` call go under a local `shared` mutex. I lock `mkpath` because two threads creating the same nested folder could race, and one would report failure. The cache gets its own internal lock in `holds`, `record`, `forget` and `save`. In `holds`, the digest is computed outside the lock so hashing stays parallel. `present` and `cache` become things `prepare` fills, so `cache` turns into an optional. Its later uses (`forget` and `save` after `overlapped`) dereference it; by then `prepare` has run or an exception has already left. I build paths as `prefix + name` to avoid going through `QDir` for every file. The reading side now opens without blocking and checks the opened file's status, so a FIFO in the folder cannot stall either taker, and each name is looked up once.

An alternative is more taker threads throughout. But making stays on the calling thread for a reason: under a tight address-space limit another thread has no heap of its own. Reusing the idle calling thread only after making is done adds no thread, so it avoids that cost.

Tests should check several things. An update over a large existing folder gives the same `written` and `removed` counts as a serial run. Stale style-derived files are still removed, and files written in this run are not. A failure thrown by `take`, on either thread, comes out of `updateFolder`. A FIFO in the folder gives the no-regular-file error rather than a hang. The no-thread fallback still lists the folder and loads the cache before taking anything.